When a manual decision (an excluded edge, or a parent added by hand) is written to the log successfully but the orientation step that follows fails to write its colliders' heading, the failure's effect on the graph is not pinned down. The documented outcome is an I/O error, with the domain keeping neither the PDAG nor the test results and no ambiguous regions. The log should still hold exactly the decision's line. A test for both decision kinds is wanted so this does not regress.

The existing test FailedLogWritesKeepOrEndTheGraphAsDocumented already covers failed log writes. Probably it fails the write of the decision line itself. The case I want is one step later. The decision line gets through, and then orientation writes its colliders' heading and hits a full log. That should be reported as bx_error_io, and the graph should end: domain->pdag and domain->test_results both null, and bx_domain_get_first_ambiguous_region returning null. I still need to check that both the exclusion path through decide and bx_node_add_pdag_parent actually clear the graph on this later failure, rather than leaving a half-oriented PDAG behind.

To fail at exactly that point, I open a log with fmemopen on a buffer sized to the decision line plus one byte, since fmemopen keeps room for a terminator. I turn buffering off with setvbuf so each write hits the limit right away and isn't held until fclose. The two decision kinds differ only in the expected line text, "Manual decision: C <- B" versus "Manual decision: A - C excluded", and in the call that makes the decision, so a two-pass loop keeps them together. Each pass rebuilds the domain with fan(). Besides the status and the null pointers, the test checks that the buffer holds exactly the decision line. That proves the failure came from the heading and not from the decision line.

To clean up, I detach the log with bx_domain_set_log_file(nullptr) before fclose, so the domain never writes to a closed stream. The test needs cstdio for fmemopen and setvbuf.